When the window works in Metric units, a heat-up design for "Other" takes density, specific heat and latent heat in kg/m3, J/(kg K) and J/kg. The heat-up engine works in English units, and nothing converts these values. Metric users need heat-up times computed from these fields just as English users get them.

The units header already has one-way conversions such as KgPerHrMetreFromLbPerHrFt and WattsPerMetreFromBtuPerHrFt. Those go from English to Metric for showing results. The heat-up needs the opposite direction, because the tab's Metric entries must become lb/ft3, BTU/(lb F) and BTU/lb before the engine sees them. I am declaring three functions next to the existing ones. Their factors come from the exact definitions: the pound is 0.45359237 kg, the foot is 0.3048 m, and the IT BTU gives 2326 J/kg per BTU/lb, so 4186.8 per BTU/(lb F). Building the factors from those definitions is better than rounding a factor like the 1.49 the older ones use. The density factor is computed from the pound and foot rather than typed in.

The designing code passes each function as a plain pointer, applies it only when metric_ is set, and sends NaN for an empty field. So the conversions only have to handle real numbers. Tests should pin down water: 999 kg/m3 gives about 62.366 lb/ft3, 4184 J/(kg K) gives about 0.99933, and 333550 J/kg gives about 143.40 BTU/lb.